After a multiple-file search and replace rewrites a file that is also open in a document window with no unsaved edits, the window keeps showing the old text. The next save from that window silently writes the old text back and undoes the replacement. The window should show the file's new contents instead.

Today unsavedReason walks OpenDocuments() itself. It skips unchanged and untitled documents and matches the caption against the path, either directly or by canonical path. A file open in a window with unsaved edits is refused, which is right. A file open in a clean window is rewritten on disk, but nothing tells that window, so its editor still holds the old text. The fix is to reload clean windows after the run. That matching logic is now needed in two places, so I'm moving it into a shared DocumentsShowingFile lookup and reducing unsavedReason to "any match that is Changed()".

After cmdOK_Click deletes the progress dialog, I loop over result.writtenFiles and call ReloadRewrittenFile. That function skips documents with unsaved edits and reuses the open path's UNIX conversion, so the reloaded text matches what a fresh open would show. I could do the reload inside the replace loop instead, but doing it afterwards keeps the multi-file code free of window handling.

The test should check several things. A clean window on the replaced file gets the new text and stays unchanged. A window on the .BAK file shows the new backup text, and an untitled window with matching text is left alone. Typing in the reloaded window and saving keeps the replacement.